If the app is told to quit right after launch (for example a SIGTERM while start-up is still running), the application object can be deleted while the background start-up worker is still calling into it. That is a use-after-free and can crash on shutdown. Quitting should wait until any start-up work has stopped touching the application before the object goes. When start-up never ran, or failed to start, quitting should not block.

Today BasicApplication::Initialise creates a self-deleting LocalThread. Its run calls GenericInitialise and then OnInitialised on the application and ends. Nothing records when that worker is done with m_app. ProxyApp::DestroyApplication simply does delete this, so a quit arriving mid start-up frees the object under the worker. The thread deleter owns the thread itself, but that does not help: what needs guarding is the application's own lifetime, not the thread object. I'll give the application an event, m_startUpEnded, that is set whenever no worker is using it. It is set in the constructor, reset just before the worker starts, and set again if StartRunning fails. The worker sets it as its very last touch of m_app, after OnInitialised. A public AwaitStartUpEnded waits on it with no timeout, so it returns at once when start-up never ran or already ended. I create it as Event(true), the same way the thread's own event is made.

The subtle part is deadlock. The worker may be waiting on the UI thread, and DestroyApplication runs on it. So ProxyApp calls OnQuit before awaiting, on the understanding that quitting ends those waits. Whether every such wait really ends on quit still needs a check. A test should quit immediately after Initialise and check that the application is deleted only after OnInitialised returns. It should also check that destroying without Initialise, or after a failed thread start, does not block.